When a text record carries non-empty values beyond the file's columns, the reader should refuse it rather than silently drop those values, and today it only does so when the file has no header line. Even once a record is refused, the bad-row file has to keep it whole, extra values included. The item may hand the bad-row file the text reader itself or a row-window or column-selection decorator over it. In every case the copied row should hold every raw value, the extras too. Otherwise data quietly disappears from both the load and the rejects.

Right now `TTxtReader::ReadRecord` counts non-empty fields past the known column names only when `FColumnsKnown && !GetHasHeader()`. So with a header, a value beyond the columns is simply cut off and `FilteredValue` hands the record on. I want the check to depend on `FColumnsKnown` alone. Empty values past the columns still don't count, because a trailing delimiter or the empty last names of a header lose nothing. That changes the reader's golden expectations, and those tests will need records shown as refused.

Refusing is only half the job. The bad-row file copies a record's raw values, and it seems to size the row from the columns captured at `StartCreate`. That means the very values the record was refused for would not reach the file. The reader has to report how many raw values the current record really has, counting everything the parser produced, empty ones included. The bad-row writer then needs to write a row that long, every value quoted.

The decorators are the trap. `TPartColumnDataReader::GetValue` goes through `InnerColumn`, so any index past the selection maps to nothing and comes back empty. For it, the raw count is its own column count plus whatever the inner reader has beyond its columns. Indexes in that range have to go straight to the inner reader's values past its columns, which puts the extras after the selected columns. The row window presumably forwards values unchanged, but I still need to check that it passes the count through.

The test should open a small comma-separated file whose second record is "3,name 3,3.50,extra,\"\"". It runs once with the bare reader, once with `TPartRowDataReader` over it, and once with `TPartColumnDataReader` selecting columns 2 and 0. In each case it moves to that record and expects `FilteredValue(0)` to throw. Then it calls `WriteCurrentRow` and `WriteCurrentRowIfReadable`, which must return true. The file should hold the BOM and then the same fully quoted row twice, CRLF-terminated, trailing empty value included. For the column selection, the row is the selected order followed by "extra" and the empty value. Writing the row twice checks that both copy routines agree.